The command-line runner can write a trace of a run, but it cannot play one back. We need a way to re-run the tool from a recorded trace. The trace's own ticks, clicks and device changes should drive that run, so a field failure can be reproduced without the hardware or the real clock.

Today ToolRun carries the platform, the device event source, the firmware blocks, a wait function and an after_each_event hook. The runner drives the tool from the clock and from `events` until an ending or the time-out. Nothing tells the runner that the platform is answering from a recorded trace. So a replay would still be paced by real time and by an event source that never fires, and it would drift from the recorded order of ticks, clicks and device changes.

I'll add an optional ReplayPlatform pointer to ToolRun, defaulting to nullptr so existing callers are unaffected. RunReplay sets it to the same object it passes as `platform`. The run session then drives from the trace's marks instead of the event loop when it is set. This needs the replay_platform header included here.

A separate replay-only entry point is the other option, but it would duplicate start-up and ending handling. Keeping one run path with a switch avoids that. Tests should check that a replayed trace reproduces the recorded exit status, and that a run with a null replay behaves as before.